The hall's fault tests carry their own copies of two helpers: one that lists the hall's checker processes and one that counts the hall's log lines holding a text. They also hold a SQLite-only test that kills a waiting checker, even though the owners tests already kill a checker mid-check on a hall with one checker. I want one shared way for every test file to count log lines. I want the checker that dies while it waits covered beside the one that dies at a check, so both deaths and both log lines are checked in one place.

Today this file defines two helpers in its anonymous namespace. `CheckersOf` reads the hall's children from /proc/<pid>/task/<pid>/children. `LinesWith` walks the log line by line, expects each line to start with "rockjaw-hall: ", and counts the lines that contain the text. The database-outage test uses `LinesWith` to insist on exactly one "the database is out of reach: " line and one "the database answers again" line. `ACheckerThatDiesIsLoggedAndReplaced` skips unless the database is SQLite. It starts a hall with `--checkers 1`, kills its only checker with SIGKILL and polls /proc/<pid>/stat until the process is gone or a zombie, for up to 10 seconds. It then expects a 201 for "mid-game.rjr" and exactly one "checker N killed by signal 9 while it waited" line.

That test repeats setup the owners suite already does in `ACheckerKilledMidCheckIsReplacedAndItsRunBusy`, which runs a one-checker hall and kills a checker at a check. Rather than keep a second hall and a skip just to reach the waiting case, I extend that owners test. After the first replacement proves a run, I kill the new waiting checker and wait for it to end. I then submit "game-over.rjr" and expect 201, and assert one log line for each way a checker ended, "at a check" and "while it waited". Keeping the two ends together says more than two separate tests would, and the existing check that the surviving checker differs from the first still follows.

For the counter, I move `LinesWith` into the shared test helpers as `LogLinesWith` and declare it in the common header, with the same rule that every line must be the hall's. The outage test here switches to it. This file then no longer needs `<sstream>`. `<fstream>` and the other includes stay for now, but I should check whether anything left here still uses them. `CheckersOf` leaves this file. The owners file already calls it, so it is probably already available there, but I need to confirm where it lives so the extended test builds.

The edge case is the zombie window. A checker killed while it waits may linger unreaped, so the next run has to find it gone rather than hang on it. The /proc stat check treats a missing file or state "Z" as ended, and the extended test polls it for up to 20 seconds before submitting. What the test must pin down is the count of exactly one line for each death, so that a checker's end is logged once, says how it ended, and a successor proves the next run.